RegionSelector still uses capitalised method names, Open and ApplyCrop. The rest of the codebase is moving to lowerCamelCase methods, as in CaptureBuffer::transferred and StickyNotes::addNote. The selector should match that convention so that callers see one consistent naming style. Its behaviour must stay exactly the same.

RegionSelector mixes two styles. freeze, finishSelection and dragging are lowerCamelCase, but Open and the static ApplyCrop start with a capital letter. The neighbouring classes are being moved to lowerCamelCase in the same pass, for example engine calls like captureWindow and copyStep. I'll rename Open to open and ApplyCrop to applyCrop in both the header and the source. I won't add forwarding aliases under the old names, because keeping both styles alive defeats the point of the rename. The call inside finishSelection changes with it. Reformatting that call so the CropRegion arguments fit on one line is only layout.

Nothing else changes. open still freezes the picture, sets the geometry to the primary screen and activates the window. applyCrop still copies the rectangle into staging and then into image. Every external caller of open and applyCrop still needs updating. Program probably opens the selector for region capture, and tests may call applyCrop directly. A search for the old names will find them. The existing crop tests should keep passing under the new name. They should check that staging and image both hold exactly the chosen rectangle.